The settings tree is resolved twice. The walks check every row against the declaration once, but the model's account records look their rows up again by id. When a row is missing, or has the wrong class, the records skip it silently and leave an account field as it was. They should use the same rows the walks resolved. Using the records before they are tied to a tree should be a visible error. A mark index outside the tree's range should be refused, not ignored, so a broken tree cannot quietly lose account data.

Today the TreeWalks constructor walks the creation-order row list with a local RowReader. For each entry it checks the id and the class and throws std::logic_error naming the row position and id when they do not match. It then keeps typed pointers in its own members: destination rows, protection and pending protection, committed and pending accounts, login slots, the account page tail, and the controlling rows the rules read. The model's AccountRows works separately. It calls table.findParam on a computed id, dynamic_casts the result, and wraps every read in an if. A missing row just leaves the old value in place. markedRow returns ID_NONE for an unknown field.

That is the fault. Two lookups of the same rows can disagree, and the account side hides the disagreement. The header comment already says the tree is resolved once and never changes, so the account records should share that single resolution rather than search by id.

I want to move the resolution out of TreeWalks into a free resolveTreeRows that returns a TreeRows structure holding the row structs and pointers that now live in the class. TreeWalks will inherit privately from TreeRows. I prefer that to a member because the walk bodies keep using names like destinationRows, protection and webEnable unchanged, and nothing outside sees them. The account side gets an AccountRowSet, the account and login part of those rows. That is narrower than handing AccountRows the whole walk object, which is non-copyable and has no business in the model. The header comment should also say that the walks do not move account and login values, because the records do that themselves.

On the account side, rows() throws std::logic_error when nothing is bound yet. Every reader goes through it, so applyChanges, afterWholeFileLoad and setErrorMark on an unbound instance fail loudly. Indexing goes through std::array::at, so an index equal to loginSlotCount, or past accountCount, throws std::out_of_range. markedRow returns a Param reference, and its fallthrough throws instead of returning ID_NONE. readCommitted keeps its rule for account 0: only the password hash is read, and the loop skips enabled, user name and access for that account.

What else needs work: whoever builds the tree has to resolve it once and bind the account records to the result, and the walks have to take the same rows. I still need to check where that binding happens in the instance setup and the settings walk driver. The error text has to keep naming the row id, since callers and tests rely on it. Bound records hold raw pointers into the tree, so the rows must outlive the binding.

The test should pin down three things. First, an unbound instance throws logic_error from applyChanges, afterWholeFileLoad and setErrorMark. Second, erasing the repeated-password row of account 4 from the list makes resolveTreeRows throw, with a message containing "id " followed by that row's id. The erased row must be kept alive because the bound records still point at it. Third, a login mark at index loginSlotCount throws out_of_range.